The C++ sources, including the program tests, the Qt view code and the shell and host tests, do not follow one layout. Access specifiers sit at column zero in some classes. Single-statement `if` and `for` bodies often share a line with their condition, and a few lines run past the width used elsewhere. Reading and reviewing is harder than it needs to be, and every edit invites unrelated whitespace churn. I want one consistent, tool-enforced formatting style applied across the code, with no change in behaviour, so future changes show only real edits.

The test file for the whole program is readable, but its layout is whatever each author typed. `TempDir`, `Operator` and `ProgramTest` put `public:`, `private:` and `protected:` flush left. Helpers like `captionOf` and `shownCaption` are chains of one-line `if (...) return ...;` statements. Loops in `waitFor` and `EveryWindowOfTheProgramIsBoundByControlName` keep their body on the same line. A few statements run long, such as the duplicate-place `EXPECT_TRUE` in the layout test and the `host.message` call in the host tests. The view code and the shell tests have the same mix.

The cause is that no formatter config is enforced, so style depends on who last touched a line. Hand-fixing individual spots would drift again. So I would rather settle the style once with a formatter and run it over everything in one pass. The alternative the code itself suggests is to keep compact one-liners like `if (cond) return x;` and only wrap long lines. I am not taking it, because mixing the two means the tool cannot reproduce the layout and the churn continues. Breaking every controlled statement onto its own line costs some vertical space but gives one predictable shape.

The rules I am settling on follow from what the reformatted code needs to look like. Access specifiers are indented two spaces inside the class body. Control-statement bodies always go on their own line, even when short. Short functions like `q` in the view code are expanded rather than kept on one line. Calls and expressions wrap at a fixed column, which is probably 100, judging by which lines fit. In `StartsWithTheMainWindowAndInsertDosimeterThenOpensTheKel2030`, that width is also why the `serial` comparison now fits back on one line.

Some edge cases come out a little odd. The `waitFor(host, [&]{...}, 10.0)` call gets wrapped with the lambda on a continuation line. The `CommandLineCase` table in the start-up tests gets bin-packed two entries per row, which reads worse than one case per line. Both are cosmetic. I will accept them for now rather than scatter formatter-off markers, though a trailing comma or a formatter option may be worth a look later for the table. String literals such as the "Settings File TKV3_80.INI not found." messages must not be split or altered, because tests compare them exactly. Only the surrounding call gets rewrapped.

Beyond this test file, the same pass covers the Qt view code (`EventHook`, `Dialog`, `WindowView`), the shell start-up and main-window tests, and the host tests. The config file needs to live where the formatter picks it up for all of them. Anything else in the tree should be checked too, so nothing stays in the old style.

There is no behaviour to pin down with a new test, since no token other than whitespace should change. What matters is that the build stays clean and the whole existing suite passes unchanged. That includes the modal `Operator` tests, the layout-binding checks and the message-box text comparisons. A second formatter run should also produce no further changes, so the style is stable and can be checked automatically.